Recolouring an editor works only through the document window's colouring selector, where it is written inline. Other places that need to recolour a code editor the same way (clear the old lexer, set the font, apply stored scheme looks) would have to copy it. One shared routine is wanted.

Today `DocumentWindow::applyColouringFromSelector` does all the work itself. It takes the editor's current lexer, detaches it and deletes it. It resets Scintilla to the container lexer and clears all styles so the editor is back to plain text. It then creates a lexer for the chosen colouring with the window as parent, sets the editor font, and applies the scheme for `schemeLanguageOf`. If the colouring has no QsciLexer, it falls back to `applyScintillaLexer`. None of this depends on the window except `m_font` and the scheme lookup, so I am moving it into the lexer factory as a free function. It takes a `CodeEditor`, a nullable colouring, a font and the looks. The header only needs a forward declaration of `CodeEditor`; the source file includes its header. I am not putting it on `CodeEditor`, because it depends on the factory's `createLexer`, `applyScheme` and `applyScintillaLexer`.

One deliberate difference is that the new lexer is now parented to the editor rather than the window, so its lifetime follows the editor. The window passes null and empty looks when nothing is selected, then still calls `updateEmbeddedStyles`. A test should switch through three cases in turn: a QsciLexer colouring, a colouring without a QsciLexer, and null. It should check that the old lexer is gone, that plain text results for null, that the font holds, and that the stored looks reach the lexer's styles.